The input validator in this file checks each character with a hand-written loop and a negated compound condition, which is hard to read at a glance. It should state plainly which characters it accepts (the minus sign and the digits 0–9), with exactly the same accept/reject behaviour as today.

Today `validate` walks `input` character by character. It returns `Invalid` on the first character that is neither `'-'` nor in the range `'0'` to `'9'`. Otherwise it returns `Acceptable`. It never returns `Intermediate` and ignores the cursor position. The logic is correct, but the rejection test is written as a negated, bracketed range check, so a reader has to invert it in their head to see what is allowed. I want the positive rule written once and the whole check expressed as "every character is allowed". A small lambda passed to `std::all_of` over `cbegin`/`cend` does exactly that, which means including `<algorithm>`.

The edge case to keep is empty input. The old loop falls through to `Acceptable`, and `std::all_of` on an empty range returns true, so clearing the field is still accepted. Comparisons against `QLatin1Char` keep the same inclusive bounds. Nothing outside this file needs to change for this. A test should pin down the following:
- plain digit strings and strings containing `'-'` validate as `Acceptable`;
- an empty string is `Acceptable`;
- any letter, space, `'+'` or `'.'` anywhere in the string gives `Invalid`.